The forms no longer wire themselves together when the program loads, so the program and any test fixture that drives launcher dialogs, the main display, or mission folders can find those forms unconnected. That wiring has to be in place before such code runs, both at program start and in every fixture, so tests keep reflecting real behaviour.

The connections between forms are now made by an explicit ConnectForms call from program/startup/form_connections.h rather than implicitly. Main calls it first thing, before choosing a language. Test fixtures skip Main, though. ProgramFolderTest's SetUp only points win::SetAppPath at a temp folder, and the fixture's file includes the flight and mission state headers. That probably touches forms that expect to be connected, so the fixture has to connect them itself.

I'll include the header and call ConnectForms at the top of SetUp, before SetAppPath, so the order matches Main. The same applies to every fixture that reaches forms: startup, star options, advanced dialog, main display, DSKY, input, menu, program, every-form, and the headless ResetLM helper. Putting the call in each SetUp rather than in a shared global test environment keeps each fixture independent of run order. That only works if ConnectForms can be called many times, which I still need to check. A test should pin down that ProgramFolderTest behaves the same whether it runs alone or after other suites.